The "#for" repetition cap in the shader linker only applies to a single loop. Nested loops multiply. Two loops of 100 each expand 10,000 bodies, and deeper nesting can blow up memory. The limit should bound the total expansion across a whole link, nested loops included.

Right now ExpandFor clamps each loop on its own. It computes last as the minimum of endIndex and startIndex plus MAX_FOR_REPETITIONS, logs "repeats more than 4096 times" if that clamps anything, and iterates up to last. Each nested loop runs its body, and that body can contain another capped loop. The real bound is therefore 4096 raised to the nesting depth, and the per-loop check never sees it. Shrinking the constant wouldn't help. The fix is a counter on the linker, forRepetitions, that counts body expansions across the whole link. Link resets it to zero. ExpandFor increments it before each body, and once it reaches MAX_FOR_REPETITIONS it logs "exceeds 4096 repetitions" and breaks. The header comment needs to say the limit is per link.

One edge case is nesting. An inner loop can hit the budget and break, and then the outer loop's next iteration trips the check and logs again. So the test should allow up to two errors rather than exactly one. The std::min precomputation goes away, and <algorithm> with it. The single-loop test keeps expecting exactly 4096 uniforms, with the new message text. A nested 100×100 case should show fewer than 4096 body sentences and at least one error.